Opening a window that has one of the painted backgrounds (login, main, record, about) feels slow. The window does not appear until its whole background picture has been drawn at the window's size, and for a full-screen window that takes noticeably longer than showing the window itself. The window should appear at once, showing the plain ground colour or gradient of its picture, with the full picture filling in right after. Later repaints, such as from overlapping windows or moving the mouse, must still show the real picture. Separately, stepping between plants that have no picture should not repaint the photo box for nothing.

Right now every backdrop's paintEvent calls the artwork function directly. Backdrop draws the event rect out of m_art(size()), and RecordForm keeps an m_background and regenerates it whenever its size changes. The first paint of a fresh window therefore renders the whole picture synchronously through cached(), which looks up a key built from the name and size in QPixmapCache and paints on a miss. That first render is what holds the window back.

My plan is one helper that both widgets call, taking the painter, the widget, the art function and the rect. If the pixmap for this art at this size is already in QPixmapCache, it just blits the rect. On the first frame of a widget whose picture is not cached yet, it fills the rect with the picture's ground instead and schedules a QTimer::singleShot(0, widget, update). The next paint then renders the real picture. To look up the cache without drawing, the key building has to move out of cached() into a cacheKey function, and I need a way to map an art function pointer back to its cache name. A chain of pointer comparisons is crude, but it keeps the public functions unchanged. If an art has no known name, the helper falls back to drawing straight away. The ground brush should match what each painter fills first: a vertical Deep/Forest gradient for login and record, a horizontal white-to-Mint gradient for about, and white otherwise. I still need to check those against the actual painters so the swap to the full picture doesn't flash. I mark the widget with a dynamic property so the ground is used only once per widget. After that, even a resize draws the picture synchronously. That is deliberate, so a shrinking or growing window doesn't flicker back to plain ground.

Some edge cases. An empty size maps to 1×1 in both cacheKey and cached, so the keys still agree. cached() now passes its already-normalised size to cacheKey, which normalises again harmlessly. If the cache evicts an entry between the find and the draw, the helper still draws the copy that find returned. The timer is parented to the widget, so if the widget is destroyed first the update never runs.

In the plant window, noPicture returns the same cached pixmap for the same size, so I can compare cacheKey() and skip setPixmap when it is unchanged. A test should check three things. The first paint of a new widget with an empty cache yields the ground, not the picture. A second paint after the queued update yields the full picture. A widget whose picture is already cached shows the picture on its first paint.